The module status line does not follow a language switch. The connected-module line always says "Typ" in German, and the "link lost" message keeps whatever language was active when it was shown. Changing the language should rewrite the status line in the newly chosen language.

Right now applyReply writes reply.statusText() into labInfo once, and that text has "Typ" hard-coded. linkGone sets text 103 once. After that nothing remembers what the line means, so applyTexts has nothing it can redraw. The cause is that only the rendered string is kept, not what it stands for. So I keep the meaning in the controller: the last HandshakeReply while connected, and a text number otherwise, starting at 78 for "not connected" and set to 103 on link loss. refreshStatus then builds the line from the current texts. statusText takes the type word as a parameter (Identification::TypeText) so the reply struct stays free of language lookups.

The controller's applyTexts should call refreshStatus; that still needs a check. refreshStatus has to handle a missing labInfo, and it must fall back to the text number when m_ctx.module.connected is false even if a reply is stored. linkGone clears the reply. A test should switch languages after connecting and after losing the link, and check that labInfo changes to the new language both times.